When a transmission is about to be cut by the transmit time-out, the operator gets no warning. The radio simply unkeys. The main bar should show the seconds left in the final stretch before the cut, in a warning colour beside the status text, so the operator can wrap up the over in time.

Right now the main bar draws only the status text in its colour, then the connection buttons. Nothing there knows about the transmit deadline the session keeps. The app is the right place to compute the remaining whole seconds. App::tx_countdown returns a value only while the radio transmits, a deadline is set, and the time left is within kTxCountdownShown. It rounds up and floors at zero. The bar then only asks for that value and prints "⏱ Coupure TX dans %d s" on the same line in a red tone. Doing the maths in the bar itself would spread deadline logic into drawing code.

The harder part is keeping the number fresh. The GUI may not redraw on its own, so before_draw has to request a repaint when the countdown appears and then at each second boundary, clamped between 20 ms and 1 s. The same pass pushes the timeout setting into the session and stops a running beacon loop when the session reports a timeout, since the loop would key the radio again. Tests should pin the rounding (1.2 s shows 2), the zero floor, and the absence of a value outside the window or while receiving.